The continuation lines of the "one-form" entry in streamHeadSeeds() sit one column further right than the opening string literal they continue. Only the indentation is wrong, and it makes the seed table harder to scan next to the other entries. I want the continuation lines lined up with the first literal, with no change to the seed bytes.

In streamHeadSeeds(), each seed's bytes are built from adjacent string literals that the compiler concatenates, and the last one carries the s suffix so that the embedded \0 separators survive in the std::string. In the "entries" entry, the continuation literal begins in the same column as the opening quote of the first literal. In the "one-form" entry, the two continuation literals sit one column too far to the right. That is whitespace outside the literals, so the seed content is already correct and this is purely cosmetic.

I will shift those two lines left by one space so they line up under the first literal, matching "entries" and probably the entries below it. I am only changing whitespace between tokens, never inside the quotes, so the concatenated bytes and the s suffix stay exactly the same. No other code needs to change, and no test needs to change, because the seed data is identical. A quick check that the seed tests still pass is enough.